The relay routes keep the game in a process-wide global state guarded by a global mutex, and they print straight to standard output. As a result, one process cannot host two independent games. A test or fuzzer also cannot read the game state or the console lines without going through that shared state. I want each server's routes to work on a game and an output stream that the caller owns and hands in. The observable HTTP behaviour of every route, including its replies and console messages, should stay the same.

Today the routes file defines `game_state` and `game_mutex` at namespace scope. Every handler locks that one mutex and touches that one object. The join and game-over messages go to `std::cout`. `register_routes(httplib::Server&)` binds plain functions, so it has nowhere to carry context. `GameServer` even has a default constructor that calls `register_routes`, so the server class itself depends on the routes and their globals. Any second server in the same process would silently share player counts and the board with the first.

The fix is to pass an owner object into registration. I'll use a `Relay` that holds the `GameState`, the mutex and a reference to the console stream. It is constructed from an ostream, as `Relay relay(std::cout)` in main and in the fuzz harness. `register_routes` takes `Relay&`, and each handler takes the relay explicitly. I could have made `Relay` a class with member handlers, but free functions that take the relay keep the existing shape and keep the lock discipline visible. The lambdas at registration only forward to them. They capture the relay by reference, so the relay must outlive the server. In main it lives on the stack for the whole run. In the fuzz harness it is a namespace-scope object next to the function-static server, which is fine.

While I'm touching all of this, three handlers are identical apart from the field they read: /start, /who and /who_win. Each locks, formats an int as decimal text and replies. A small factory taking a pointer to an int member of `GameState` removes that repetition without changing any reply. I keep join, next, chess, what and win as named functions because each has its own logic. In join I reply before printing, and the existing comment says the line reaches the console before the client gets its reply. That ordering still holds, because both happen under the lock inside the handler before it returns. In /win, `std::stoi` still runs before the lock is taken, so a bad body still throws with nothing changed, and the 500 comes from the library as before.

Elsewhere, the `<iostream>` include leaves this file, since output now goes through `relay.console`. The fuzz harness gains that include because it constructs the relay from `std::cout`. `GameServer`'s default constructor and its include of the routes header go away, because nothing can call `register_routes` without a relay anymore. The harness builds its static `GameServer` with a lambda that registers routes on its relay. `check_state` in the harness now locks `relay.mutex` and reads `relay.game` rather than the globals. Main wraps `register_routes` in a lambda capturing its relay for the `std::function` it already uses, and the referee branch still replaces it. The header for the routes needs the `Relay` definition and the new signature. I should check that no other caller still names `game_state` or `game_mutex`.

Edge cases are unchanged by design. Join refuses with "0" at two players, /next answers "error" if the turn is neither 1 nor 2, and /chess stores the body as is.

A test should build two relays, each with its own `std::ostringstream`, register each on its own server, and join on one. The other must still report a player count of 0 from /start, and only the first stream should contain the player-one line. It should also pin /start, /who and /who_win to the decimal text of their fields, and check that a game-over line reaches the relay's stream after a valid /win.